The app module currently owns everything at once: the panel handles, the COM port number, the recorder's sampling interval and scale limits, and the reads and writes to the polling flag. The recorder and config code depend on app only to reach this state. Each piece of state should live with the module that uses it, so that these modules no longer depend on app.

Right now the recorder includes app.h only to reach the panel handles, the polling flag hol and the globals abtast, was and skl, which app defines. It also clears the live-polling flag by assigning hol = 0 directly, and config does the same with hol = 1. ini_lesen in app writes straight into those globals, and falls back to the defaults when fewer than eight values are read. Because of this, app is the owner of state that other modules use.

I'm moving the three recorder globals into the recorder, with the same initial values as before: 1.0, {1, 1} and {0.0, 10.0, 0.0, 10.0}. I'm also adding a setter that app can call after it reads the settings, so app no longer writes into the recorder's storage. The hol flag moves into live, and from now on callers change it through hol_setzen. The panel handles and panels_laden move out of app, probably into whatever sits behind handles.h, so the recorder and config include that header instead of app.h. ini_schreiben still reads abtast, was and skl, so it has to see their extern declarations, probably through the recorder header. That needs a look. A test should confirm that a short or missing settings file still gives the default interval and scales in the recorder, and that m_run still turns polling off.